Language switching leaves parts of the interface untranslated or wrong. Tooltips can only be attached to widgets, so menu and toolbar actions can't get a translatable hint, and a hint can't carry a fixed suffix the way a caption can. A control whose caption is later set by code keeps its old key, so the next language switch overwrites the live text. After a successful switch, each caller has to trigger retranslation itself, and only the window it picks is updated. A successful switch should update every window, hints and suffixes included, and a control's caption should be releasable from retranslation.

Today SetCaption stores the key and a suffix as dynamic properties on the control and applies the translated text through a type switch: actions, menus, buttons, group boxes, and finally any widget's window title. SetHint is a separate path. It casts to QWidget, silently returns for anything else (a QAction included), stores only the key, and sets the tooltip from Ui(key). When retranslate walks the tree, it reapplies the caption with its stored suffix, but it rebuilds the tooltip from the key alone. There is nowhere to keep a hint suffix, and there is no way to take a control out of retranslation once it has a key.

I want hints to work like captions. SetHint takes a suffix, stores it alongside the key, and applies the text through its own small dispatcher: setToolTip on a QAction, otherwise setToolTip on a QWidget. Retranslation then uses one helper for both, which translates the stored key and appends the stored suffix. An unset suffix property gives an empty string, so controls tagged before this behave as they did. I considered making the old hint path also accept actions, but a parallel applyHint next to applyCaption keeps the two symmetric and removes the lookup duplicated in retranslate. I am dropping the key-only SetCaption and SetHint overloads in favour of single three-argument functions. The header probably needs a default empty suffix so existing two-argument call sites keep compiling, and I still need to check that. I am also renaming the property constants so each kind has its own key and suffix names.

For controls whose text code later takes over, such as a status button whose label reflects state, I am adding a function that resets both caption properties to an invalid QVariant. retranslate tests isValid(), so those controls are skipped and their live text survives a switch. It returns early on a null control, like the setters do.

The other gap is who calls RetranslateCaptions. The language form retranslates the main window if there is one and otherwise only itself, and the screenshot tool does it by hand on its main window. My understanding is that the main window listens for the language change and retranslates every window, so both callers can simply call SwitchLanguage and drop the follow-up; the screenshot tool no longer needs the Captions header. That listener lives outside this file, so I need to confirm it covers all top-level windows, including ones not parented to the main window. RetranslateCaptions itself still walks the tree and then sends a QEvent::LanguageChange to the root. I am adding a comment there about the event reaching the children.

A test should pin down several things. A caption with a suffix keeps the suffix after a language switch. A hint set on a QAction, and one with a suffix on a widget, both come back translated and suffixed. A control whose caption was released keeps text assigned in code across a switch. A null control passed to any of these is a no-op. And a successful SwitchLanguage alone leaves every open window in the new language, which is exactly what the before-and-after screenshots in the screenshot tool depend on.